The Unicode white-space test is duplicated: this file has its own copy for deciding whether a line is blank, and the JSON store code has another. There are also separate copies of UTF-8 encoding and validation. The copies can drift apart. Blank-line detection should use the single shared definition of white space that the rest of the code uses.

Right now blank_line depends on a file-local is_unicode_space. It walks the ASCII prefix byte by byte, then converts the remainder to UTF-16 with text::utf8_to_utf16 and checks each unit. The store's JSON code carries the same predicate, along with its own append_utf8 and is_utf8. These helpers probably move into core/text. So here I drop the local copy and call text::is_white_space for both the byte loop and the UTF-16 loop. Calling a shared helper beats keeping a private copy in sync.

The main risk is that text::is_white_space does not match the old set exactly. That set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I still need to check its definition and what argument type it takes, since I pass it both unsigned char and char16_t. A test should cover lines made only of U+3000 or NBSP, which count as blank. It should also cover a zero-width space (U+200B), which does not, plus an empty line and a lone tab.